When a session file is damaged, the error names only the reading's database row id, for example "reading 2 has an unknown state". A user cannot map that to anything they see. The message should say which item the reading belongs to and the reading's position within that item. Text ids out of range, a state stored as text and an unknown unit code should each be refused with a clear message.

Today SessionReader::readings runs one forward-only query per item and checks each row in turn. On damage it fails with "reading %1 has …", where %1 is the id column. That number is internal to the database. Once a file holds several items, the id says nothing about where the bad reading sits. I am moving the row fetching out of readings into a separate fetcher that hands back batches of rows. The checks stay the same in substance, but the damaged lambda now formats "item %1, reading %2 has %3", where %2 is a running count that starts at 1 for each item. The count is simpler than carrying the id through the batches, and it is what a user can look up. In the existing test rows, item 1's readings have ids 1 and 2, so only the prefix of the expected messages changes, not the numbers.

The tests need more damage cases. A band pointing at a text id that does not exist should fail as "has a missing text", the same as a deleted text. A state of 'x' is text rather than an integer and should fail as an unknown state, not be coerced. A unit_code of 16 should fail as an unknown unit code. Each test row pins the exact message, so a change in wording or numbering shows up at once.